When the final iteration refreshes LanduseResult.tif, only the earlier main file is cleared. Side files from a previous result, such as its statistics, can stay beside the new copy and mislead readers. This should match how the other tools clear their outputs.

In writeIterationRaster, when iteration equals nIterations, the model copies the last iteration's raster to LanduseResult.tif in the output directory. Before the QFile::copy it checks QFile::exists(copy) and, if that is true, calls QFile::remove. That clears only the .tif itself. An earlier result's side files, probably GDAL's statistics sidecar, stay next to the new copy, so a reader could pick up statistics that no longer match the pixels. QFile::exists also follows links, so a dangling link at that name is probably seen as absent. QFile::copy would then meet it and fail with a misleading "Cannot copy" message.

The project already has a shared way to clear an earlier output: orvo::removeOutputFile, declared in common/outputfiles.h. The comment in the land-use copy helpers says it removes the earlier file together with its side files. The step-wise runner, the natural-breaks discard path, closeOutput, the density thread and the land-use copy helpers use it too. I'll call it here rather than patch the local exists/remove pair, so every writer clears an old result the same way. It returns false only when something could not be removed. That fits the existing "Cannot replace %1" failure, and the error text stays the same. I also need to add the outputfiles.h include. A test should run the model into a directory that already holds LanduseResult.tif with a sidecar beside it. It should check that the sidecar is gone, the copy succeeds, and a file that cannot be removed still gives the "Cannot replace" error.